When a key release in the category display pops up a message box (for example, typing a non-numeric value into the name field triggers "'1,2,3' is not a valid floating point value"), closing that box with Return or Escape brings it straight back. The box takes the key press, but the matching release lands in the field again and runs its key-release handler a second time. A control should react to a key release only if it also got that key's press. Keys the field really receives should still trigger its handler as before. This needs to hold for every control that has a key-release handler.

Today the input filter's KeyRelease branch calls input_->OnKeyUp whenever a handler is set and the event is not an auto-repeat. It has no idea whether the same control saw the matching KeyPress. When a message box is open, the Return or Escape press goes to the box and closes it. Focus then returns to the field, and the release arrives there. The field's key-up handler runs again on the same bad text and raises the same box. From the user's side, the box cannot be closed with the keyboard.

The fix is for the filter to remember which keys went down while it had focus. On KeyPress it adds ke->key() to a pressed_ set. On KeyRelease it first drops auto-repeats, as now. It also drops any release whose key it cannot erase from pressed_, and only then calls OnKeyUp. FocusOut clears the set. Otherwise a key pressed in the field that loses focus before its release (for instance because the press opens a box) would leave a stale entry, and a later stray release of that key would slip through. I could try to suppress the release inside the message-box code, but that only covers one source of focus changes. The filter is where both events pass for every control, so the pairing belongs there. I am matching on the Qt key code, not the virtual key, because that is what the press and the release share before translation.

There are some edge cases. Two keys can be held at once, which a set handles. Auto-repeat releases are ignored without touching the set, so the final real release still matches. A press that goes to another widget never registers in this filter. The box will probably still need a look to confirm it consumes the press rather than letting it through.

The test stands in a plain QWidget for the box. It sends the press there and the release to the focused field, for both Return and Escape, and expects exactly one message. A key the field receives fully, such as End, must still run the guess and produce a second message. It then covers every control with an OnKeyUp handler: name on page 1, binname on page 3 and list on page 0. For each one it checks that an unpaired Return release fires nothing and a full Right press and release fires once. Window activation has to be awaited first so that focus is real.